The events file, the table of cuff readings and the derived-channel sidecar each read their small file in their own way. Refusals are inconsistent: only the events file reports the file's actual size, and not every reader reports a file it cannot open. All three should behave and report alike.

Today ReadEventsFile, ReadCuffReadings and ReadDerivedSidecar each repeat the same steps: they ask for file_size, throw FileError if that fails, compare the size against a per-reader limit, then slurp the file through an ifstream into an ostringstream. The copies have drifted. Only the events reader says "is N bytes; … holds at most 1 MiB." The cuff reader checks the stream after reading. The sidecar reader never checks the stream at all. I will put one helper beside SplitCsvRecords, since all three callers already include that header or sit next to it. It takes the path, the byte limit and a noun phrase for the kind of file, so each caller keeps its own wording. It builds the limit text from the number: MiB when the limit is a whole number of MiB, KiB otherwise. The helper replaces the three bodies, and the stream includes that become unused can go from those files.

The size comes from format::GroupThousands. The read stays binary, so the text that reaches ParseEventsCsv, ParseCuffReadings and SplitCsvRecords is the file's bytes unchanged. The sidecar reader still returns empty when no file exists, because that check runs first. Tests should pin three things: a file just over the limit gives the grouped size and "at most 1 MiB" for each kind; a missing or unreadable file throws FileError naming the path; and an ordinary file comes back byte for byte.